TCanvas3D exposes its internal drawing state as open data members. The projection state, the transform stack, the rotation centre, the gradient Z, the ID-support flag and the no-fix-align flag can all be read and written directly by subclasses, and in some cases by any caller. Any code can therefore change a drawing pass's projection or rotation centre without the base class knowing. I want this state encapsulated behind the base class's own interface so that its invariants stay under its control. Existing canvas subclasses should keep drawing exactly as they do now.

In this file, TKivCanvas3D uses the inherited IProjection member directly. ClipCube checks Is3D. Projection forwards to IProjection.Projection with the public RotationCenter field. The Calculate2DPosition and Calculate3DPosition overloads delegate to it. DisableRotation and EnableRotation save Is3D and restore it through FWas3D. All of this depends on IProjection being protected data. Once the base class makes IProjection, ITransform and the rest private, that member access no longer compiles.

TCanvas3D already owns the projection object, so I won't copy it into each subclass. I'm adding a protected accessor, ProjectionState(), with a const and a non-const overload, and routing every use through it. RotationCenter turns into a const getter plus SetRotationCenter, so calls here become RotationCenter(). I'm not wrapping each projection field in its own setter. Subclasses really do need to toggle Is3D and read IsOrthogonal, IOrthoX, IOrthoY and Zf, and returning a reference keeps that working without a large API. The DisableRotation/EnableRotation pair must still save Is3D and restore it exactly as before.

The same change is needed everywhere else the old members appear. That includes the EllipseWithZ, DrawSolid and Sphere code, the recording test canvas, and the `using TCanvas3D::ITranspStack` exposure in that test canvas, which probably has to go. The panel code's reference to IKeepBitmap has to move to KeepBitmap()/SetKeepBitmap, with the old value restored in the scope-exit handler. Tests should confirm that projected 2D and 3D positions are unchanged, that ClipCube still takes its 2D branch when rotation is disabled, and that EnableRotation restores the previous Is3D state.